The lounge and offer detail screens each build and manage the same page structure on their own. That structure is a scrolling column with a full-width picture header and insets, a bottom bar pinned under it, and a navigation-bar title that fades in as the picture scrolls away. The two copies have already started to drift apart. I want both screens to share one implementation so they look and behave the same, and so future detail screens can reuse it.

Right now LoungeDetailsViewController owns a raw ScrollColumnView pointer and creates it lazily with horizontalInset on both sides and scrollViewBottomOffset at the bottom. It adds the scroll view and the access bar as subviews and sets the image as the header. In viewDidLayoutSubviews it places the bar at the bottom using its sizeHint and gives the scroll view the space above. It also calls animateNavigationBar with the picture height minus half of NavigationBarAnimation::range. OfferDetailsViewController does nearly the same thing. One difference has crept in: the offer screen clamps the footer top with std::max(0, …) and the lounge screen does not.

I'll move this into a shared DetailsPage member that is constructed with the inset and bottom offset. The member handles addSubviews, layoutSubviews, animateNavigationBar given the picture height, and a static navigationBarFadeStart. A free helper would be the other option, but a value member can also own the scroll view, so there is no lazy pointer to manage. The existing scrollView() and stackView() accessors will simply forward to it. The shared layout needs to keep the clamp so that a short view never gets a negative height. Tests should check that both screens get the same fade start (picture height minus half the range), that the bar sits flush with the bottom edge, and that the scroll area ends exactly at the bar's top.